Our GUI tests check accessible names in several ways, and each test uses its own rules. In the mailing window test, every widget gets an accessibility query, even widgets on tabs the user never sees. Alerts, export and import sheets, the preferences panels and the mail server pane should all be checked for unnamed controls by one shared rule, so screen-reader users get the same coverage everywhere.

Right now the mailing window test goes through every widget and calls QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). Among its skips are qt_-prefixed children, tab bars and the children of tab bars. Any widget with an empty name goes into the unnamed list, and the same loop also builds the tab orders. The mail server pane test has its own longer filter: a list of control types, exclusions for spin box and combo box internals, and an objectName check. The preferences test checks accessibleName or a text property only for focus-chain widgets. These three rules don't agree, and the mailing window one is blunt, because it looks at hidden tabs and at non-control widgets alike.

I'll use a shared helper, unnamedControls(const QWidget &), from AccessibleNames.h, and call it in every one of these places. In the mailing window I'll keep the order-collecting loop as it is. Then I'll walk the tabs in a separate loop, calling setCurrentIndex on each tab before I check its widget, so each page is checked while it is showing. The QAccessible include can go from this file. The test still needs to fail when any tab has a control without a name, and the message should join the names it finds.